Naming a FIFO or a device as a data file, whether from a demo, the command line or the search path, makes the program hang waiting for a writer or read forever. Only regular files should be treated as data. Anything else should be skipped like a missing file.

Today the directory walker treats every non-directory entry as a data file. It records st_size and pushes it into the list, so a FIFO or a device under the tree gets listed. resolve_name already stats each search-path candidate, but it only skips directories. After that it calls fopen, and fopen on a FIFO blocks until a writer appears; a device like /dev/zero never ends. The stream opener has the same gap: it checks only S_ISDIR before fopen.

The cleanest fix is to flip each check from "not a directory" to "is a regular file" (S_ISREG). That covers directories, FIFOs, character and block devices and sockets in one test, where adding S_ISFIFO or S_ISCHR alongside S_ISDIR would leave other kinds out. In walk, the else branch becomes an S_ISREG branch, so other kinds are dropped silently. In resolve_name, a non-regular candidate falls through to the next search path. When stat fails, behaviour stays as before: fopen is still tried and decides. open_stream in the other file needs the same change, and then it still falls back to the .gz name. A test should make a FIFO under home and confirm that both the plain path and the "@" form return nullptr without blocking. It should also check /dev/zero and a directory.